The toolbar and menu states are refreshed on every idle moment, which asks every command for its state far more often than needed. The refresh should happen only when something may have changed. The selection list's drill and previous/next selection buttons must still track its rows and its chosen row.

Today the frame probably refreshes command states each time the program goes idle, so nothing in the selection view has to announce changes. The frame is moving to a scheme where it refreshes only after something calls CCmdTarget::StatesChanged. Once that holds, the selection view has to raise the notice itself. Its drill and previous/next selection commands depend on how many rows m_pList holds and which row is chosen. Without a notice, those buttons would keep a stale state until some unrelated change happened.

I am connecting the list model's rowsInserted, rowsRemoved and modelReset signals, plus the tree's itemSelectionChanged, straight to the static StatesChanged. This matches what the playlist view does with the same four signals. Watching the model covers every way rows change, including a clear, without touching each fill routine. A test should check that adding rows or changing the selection enables the drill or navigation buttons at the next idle moment.